When several streams record into the same storage at once, the storage can grow well past its configured size. Space is made for one new segment at a time, but the segments other writers are still filling are not counted. With many writers, each segment is an eighth of the storage, so their open segments alone can add up to all of it. The storage should stay within its size plus at most one segment, however many writers there are. It should also still report full correctly when the other writers' pending bytes leave no room.

Today `StorageSpace` fixes `segmentLimit` once in the constructor, as an eighth of the size clamped to 1–256 MiB. `makeRoom` takes a `needed` byte count, and the frame store passes that limit. So each call only guarantees room for the caller's next segment. Meanwhile every other writer may be anywhere in its own segment and can still append up to a full limit. With k writers the overshoot can approach k segments. With eight or more, their segments in flight alone can reach the whole storage.

I want two things. First, the limit should depend on the number of writers. I'll compute it with a static `segmentLimitFor(size, writers)` that divides by the larger of 8 and 4×writers, keeping the same clamp. One or two writers keep the eighth. Beyond that, all open segments together take at most a quarter of the storage. Second, `makeRoom` should take the stream instead of a byte count. It finds the other writers itself: the streams with an open sequence, excluding the caller, including any a dead writer left for recovery. For each one it reserves the limit minus what that writer has already filled. The writer may have moved past the segment of its last commit, since it commits before opening a new one. So I check the file of the next segment first, then the committed one, and fall back to `segend` if neither file can be stat'ed or the path is empty. The reserve per writer is floored at zero, because a segment started under an older, larger limit may already exceed the new one. `needed` becomes limit plus reserve. The final full check compares `used + reserve` against the size, so bytes promised to others count as taken.

Because `makeRoom` now resets the limit as writers come and go while writers read it during appends, `m_segmentLimit` has to become a `std::atomic`. Relaxed ordering is enough, since it is a sizing hint and not a synchronisation point. The only caller I know of, `FrameStore::makeRoom`, must pass the stream instead of `segmentLimit()`. Any other callers still need a look.

A test should run several writers into one small storage and check that usage never exceeds the size plus one segment. It should also check that the segment limit shrinks once more than two writers are open and recovers when they close. A unit check of `segmentLimitFor` at the clamp bounds is cheap. Existing ring tests that assume a fixed segment size probably need their timing or expectations reviewed.